The library can only turn a query text I already hold into a variable list. A CGI program still has to read cookies, the query string and the POST body itself, including multipart/form-data file uploads, and it has no way to URL-encode, escape HTML, or convert base64 and hex. I want the library to gather a whole request, save uploaded files to temporary files, and provide these encoders and decoders. A caller that cleans up uploads must be able to tell a real temporary file the reader created from a form or cookie value that only looks like a path.

Right now the public header declares a varvalue cell holding only a next pointer and the inline value text, plus list release and CGI_decode_query, which adds name/value pairs from a text the caller passes in. Nothing reads the CGI environment or standard input. The internal header has only string-buffer helpers (sb_get, savechar, savestr). A program using the library still has to parse HTTP_COOKIE, read QUERY_STRING, read CONTENT_LENGTH bytes of a urlencoded body, and handle multipart bodies by hand, and it has to write its own encoders for output.

I am going to add the gathering entry points in layers. There is one function per source: cookies, query and body. Another function gathers all three in that order into a new list. The query reader reuses CGI_decode_query, so both behave the same. Cookies differ because they are not URL-decoded, only unquoted. Reading stops quietly at the first pair that cannot be read, because broken cookies are common and should not cost the caller the rest of the request. For the body, I accept application/x-www-form-urlencoded only as that exact media type, ignoring case, and only when CONTENT_LENGTH is positive. If fewer bytes arrive than promised, nothing is added, so a truncated body never produces half a form. Multipart goes through a separate internal reader built on a line reader and a delimiter-scanning copier. The copier either fills a buffer or streams to a FILE, which lets large uploads go straight to disk without being held in memory.

Uploaded files are the hard part. Each one becomes a mkstemp file from the caller's template and adds two values to its field: the temporary path, then the browser's file name. The caller is responsible for removing these files, so it needs a reliable way to know which values are real temporary files. Matching on the template's prefix is not enough, because a cookie, the query string or an ordinary field can carry the same text. So I am adding an upload flag to varvalue that only the multipart reader sets, plus a query function that reports it by name and index. make_value has to start every cell at 0, so every other path stays unmarked by default. Because varvalue is public and marked read-only for callers, adding a field changes its layout. That is acceptable here, but the comment must say what the flag means. A null template means uploads are read and discarded. An upload that does not finish is removed by the library and adds nothing, so the caller never sees a partial file.

The encoders return freshly allocated blocks the caller frees. URL encoding takes a keep set so callers can protect characters such as "/" in paths. An internal urlcount sizes the output and reports -1 when the length would not fit in 32 bits, rather than wrapping. The query builder takes name, value pairs up to a null pointer and leaves out a trailing name with no value. The varlist encoder must leave the list's walk state as it found it, which means it cannot reuse the caller's iteration. The entity encoder also escapes the single quote, CR and LF, so its output fits inside attributes.

The base64 decoder is deliberately lenient: anything outside the alphabet, "=" included, is skipped, and a single leftover symbol is dropped. Hex decoding is strict instead: it returns null, leaving *length untouched, on odd length or any non-hex byte. Both decoders append a NUL that is not counted, so text results can be used directly. The encoders return null for a null pointer or a length of 0 or less.

Tests should check that a cookie or query value shaped like a temp path reports 0 while a real upload reports 1, and that out-of-range indexes and absent names report 0. They should also cover a short urlencoded body adding nothing, an interrupted upload leaving no file, a null template, base64 with embedded line breaks, odd and invalid hex input, and the varlist encoder leaving the walk unchanged.